The toolbar's function menu shows the whole function catalog in one flat list, with a section heading for each group. That list is taller than a screen, so entries run off the edge and are hard to reach. I want each catalog group to appear as its own submenu, titled with the group's name, in English and in Japanese alike. Choosing an entry inside a submenu should still insert its snippet.

Today rebuildFunctionMenu clears functionMenu_ and adds a section per CatalogGroup, then every FunctionItem as a top-level action wired to insertSnippet. To keep the top level short, I'll create one QMenu per group with addMenu and put that group's entries in it. The trigger lambda and the snippet stay the same. The group title becomes a menu action's text, so any '&' in it needs to be doubled to "&&". Otherwise Qt takes it as a mnemonic and the ampersand disappears. Entry text probably goes through functionEntryText, which I expect already escapes ampersands in the same way.

Rebuilding on a language change has a catch. QMenu::clear removes the submenus' menu actions but does not delete the QMenu objects addMenu created, since they are children of functionMenu_. Before clearing, I'll collect every action->menu() from the menu's actions, then delete them after clear so they don't pile up. The test helper chooseFunction needs to take a group name, find the submenu whose text, with "&&" turned back into "&", matches it, and trigger the entry there. The listing test should check that the top level holds one submenu per group in catalog order, and that each submenu holds that group's entries, in both languages.